The script host is the only process-wide object that lives as a function-local static. Every other engine object is torn down explicitly at shutdown. The script host should follow the same lifetime as the other engine singletons, so that shutdown actually destroys it.

Right now ScriptHost::Instance() returns a reference to a function-local static. ReleaseProcess can only call Close() on it. The object itself survives until static destruction at exit, where its destructor calls Close() again. CSoundEngine, CHighScores and CGraphicsEngine are all released through Delete(), so the script host is the odd one out. Its teardown order relative to other statics is also not under our control. I'll derive ScriptHost from the shared Singleton<ScriptHost> base, which is the pattern those neighbours suggest, and drop the hand-written Instance(). Patching the static with more Close() calls would leave the object alive anyway.

With the base, Instance() returns a pointer. Every caller has to switch to -> or dereference: RunStages, StartScriptHost, the sim main, Main_NewGame1's LoadGameRules call, and the game flow and game rules tests. ReleaseProcess calls ScriptHost::Delete(). RunStages still closes the host through Instance(), and I need to check whether the base creates the object lazily, so that no call after Delete() silently builds a fresh host. Tests should show that Open, RunFile and rule loading still work through the pointer. They should also show that a new host is usable after Delete().